The editor's message catalogue (the German default texts, their override-by-name support and the id-to-name lookup) is a hand-written class with its own map, constructor and lookup functions, all repeating plumbing that message catalogues elsewhere in the project need as well. I'd like the editor's messages to use the project's shared message-table mechanism instead, so that only the list of ids, names and default texts is editor-specific. Callers that use `TEditorMessages` must keep working unchanged, and every default text and name must stay exactly as it is today.

Today `TEditorMessages` is a class with a private `std::map<EditorMsg, std::string>`. Its constructor fills the map from an anonymous-namespace `kMessages` array of `MsgRow` structs in the implementation file. `Text` uses `at()`, so it would throw for an id with no row. `SetText` overwrites one entry. The static `IdName` does a linear scan of the rows and returns an empty string when nothing matches. Nothing in this is specific to the editor except the row data, which is why it belongs in a generic table parameterised by the enum and its rows.

My plan is to move the rows into the header as an `inline constexpr` array of `TMessageRow<EditorMsg>` and make `TEditorMessages` an alias of `TMessageTable<EditorMsg, kEditorMessageRows>`. The array has to live in the header with inline linkage so it can serve as a template argument that every translation unit sees identically. I could keep the class and have it delegate to a shared helper, but that still leaves a wrapper per catalogue. The alias keeps the type name, so declarations elsewhere should compile unchanged. I still need to check that the template offers `Text`, `SetText` and a static `IdName` with the same signatures and return types. I also need to check how it handles an id with no row or an unknown name, since the old code threw on `Text` and returned "" from `IdName`.

Once the rows move, the `MsgRow` table and the four member definitions go from the implementation file, and `<map>` is no longer needed in the header. The texts must be copied byte for byte: the umlauts are UTF-8, and `strsNoChList` contains "\r\n". Tests should check that:
- every enum value returns its German default text;
- `SetText` changes only the targeted entry;
- `IdName(EditorMsg::strsExportOK)` yields "strsExportOK";
- every row's name maps back to its own id, and no id appears twice.